The national momentum lookup is slow when called repeatedly. Each call for a player walks every region and sums that player's weighted momentum times the region's population, and it is called many times between two weighings. I want these calls to be cheap. The results must stay exactly the same, bit for bit, and must still reflect any change to a region's totals, the nation, the region list or the player count.

Today getNationalMomentum does a full pass over regions for a single player on every call. It calls GetWeightedMomentum(playerNumber) per region, which returns 0 past the end of the list, weights each value by population and divides by the nation's population. Asking for every player therefore costs players times regions lookups, and none of it changes until some region's totals move. My plan is to compute every player's population-weighted sum in one pass over each region's WeightedTotals and keep the sums in a mutable record on TGameXml. The record is invalidated by a global counter, TotalsVersion, which the issues class bumps on SetWeightedMomentum and on constructing or destroying a region's record. I also check the nation pointer, the region count and the player count. Populations change only when a game is read, so I don't key on them.

Exactness matters. I add region by region in the same order as before, so the floating-point sums match the old loop. For a player past a region's list I skip the term instead of adding 0. That is equivalent because a sum that starts at +0.0 can never become -0. Player numbers outside 0 to n-1 keep the old loop untouched. I still need to confirm that WeightedTotals is indexed by player number exactly as GetWeightedMomentum reads it. Tests should compare cached and uncached results exactly, cover out-of-range and short lists, and check that a value changes right after SetWeightedMomentum or a change to the region list.